The slot-group table in `slotGroups()` packs five entries per line. That layout does not match the project's formatter, and the same kind of mismatch appears in other sources and tests. The table should be laid out the way the formatter wants, with its contents and behaviour left exactly as they are, so formatting checks pass and future diffs stay small.

`slotGroups()` returns a static array of fifteen `SlotGroup` entries: a position code, a first slot and a slot count, from QB at slot 1 for 3 through PU at slot 50 for 1. The problem is only layout. The hand-packed rows of five do not match what the formatter produces, probably because of the trailing comma, which makes it put one element per line. I will take the formatter's output of one entry per line rather than realign the rows by hand or turn formatting off around the table. That keeps the file in step with tooling used elsewhere, such as the retirement `Groups` table and the re-wrapped test lines.

The values and their order have to stay identical, because slot numbering depends on them. Each group should start where the previous one ends. Existing tests, like the fifty-slot roster checks, should pass unchanged. No new test is needed, since behaviour does not change.